Sub-plot outlines don't reliably appear on screen. A document that holds sub-plots should show a light-grey outline at each sub-plot's window geometry whenever it has any. Printed output must still show no outlines. This matters because the outlines are how users see where the sub-plots sit while editing.

Today drawSubviewOutlines returns early unless PD->subview is set, and also while printing. Whether outlines are drawn therefore depends on that field, not on whether the document actually holds sub-plots. I think subview only tracks some narrower state, though I still need to check where it is set. The real question is whether there is anything to outline. So I'll guard on PD->subplots being non-empty and keep the printing() check. That way an empty list draws nothing, and print mode stays clean.

The test adds one sub-plot with winx, winy, winw, winh of 100, 80, 120, 90 and draws. It expects the last strokeRect to be exactly that rect. Then it sets m.printmode and draws again, expecting a single strokeRect, the frame. While in the tests, the crosshair test binds a const reference to opsOfKind("stroke").back(). If opsOfKind returns a temporary container, as I suspect, that reference dangles. I'll take a copy instead.